The code's layout is uneven. Some source and test lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Some `switch` cases take two lines and others one. Some table initializers pack many entries per row. This makes the code harder to read and makes future diffs noisy whenever someone touches a line.

I want the sources and tests, this registry and System Information test file included, laid out in one consistent style. Nothing the program or the tests do should change.

In this test file, several rows of the registry value case table run long: the "text with NUL", "text without NUL" and "only one NUL is dropped" rows. So does the `EXPECT_EQ` around `about::GetKeyValue`. Those lines should wrap at the width the rest of the code keeps to, with the continuation lined up under the opening argument or brace. `PrintTo` for `SysInfoSetup` sits on a single line, while the wanted style gives function bodies their own lines. The same rules apply elsewhere in the project: the `GetKeyValue` declaration and definition, the long call in `StartSysInfo`, and loops whose body shares the line with the `for`. The `propertyName` switch goes the other way, collapsing each case onto one line.

I would rather apply this with the formatter across the project than hand-edit the offending lines. That way the result is reproducible and later edits do not drift back. A hand pass would fix today's lines but leave nothing to keep them fixed. It is probably worth checking that the formatter settings everyone runs produce exactly this output.

Some things have to survive untouched. `std::string("a\0", 2)` must keep its explicit length so the embedded NUL stays in the expected text. In the number tests, the adjacent literals `"\xE3\x80\x80"` and `"31"` must stay separate literals. Merged into one, the hex escape would swallow the digits. `PrintTo` must still print only `c.name`, because the comment above it says test names stay the same from build to build.

No test needs to change in meaning. The check is that everything builds, the whole suite passes with the same cases, and the parameterised test names come out exactly as before.